The download service can now refuse a correctly signed package because it is not this program's update. It might belong to another program, be no newer than the running version, be built for another machine, or have a control file that cannot be read. The updater window still shows the generic transfer-failure text for all of these. It should name the actual reason, so the user knows whether trying again can help.

Right now failDownload chooses its note with a single conditional. Signature gets kSignatureFailedNote and every other value gets kTransferFailedNote. DownloadFailure has grown four new values: OtherProgram, NotNewer, OtherMachine and PackageUnreadable. With the current code each of them would say "下载失败!". That is misleading, because the transfer itself worked. I'll move the choice into a small failureNote function built on a switch over every enumerator. When someone adds another value later, the compiler can warn about the missing case. Transfer breaks out of the switch and falls back to kTransferFailedNote, as does any out-of-range value that arrives from the event's integer. The four new texts belong in ui/UpdateTexts.h under ui::update_texts, next to the other user-facing strings, so I include that header. The two existing notes stay where they are.

The rest of failDownload does not change: stopping timers, resetting the bar and restoring the idle caption. The parameterised FailureTest should pin down each new value's exact text: "不是本程序的升级包!", "已是最新版本!", "升级包不适用本机!" and "升级包无法读取!". It should also check that the window goes back to idle so the user can retry.